When a projection is set on a result table, the table's cursor currently narrows and renames its columns. That breaks the dataset's fields and the tree's field numbers, which still expect every stored column. The cursor should keep all columns as stored. The projection should only be recorded for the query component to show.

Today TKDXTableRows::SetProjection stores the names and output names. When Names is non-empty, it also calls Cursor().SetProjection, so the cursor's FieldDefs shrink to the projected columns under their output names. The header comment claims the tree still reads by table field numbers. But once the cursor itself shows fewer columns, the dataset built over it sees a different field list. Its fields, and probably the numbering the tree relies on, stop matching the stored table. The fix is to stop pushing the projection into the cursor at all. SetProjection only records FProjectionNames and FProjectionOutputNames, and the query component applies them when it presents the result.

The comments in the header need rewording so they say the projection is recorded for the query component, not that it renames the cursor's columns. The existing test checked the cursor's FieldDefs for 2 columns named "text" and "b". It should instead check that the recorded projection and output names come back unchanged, including the empty output name. It should also check that the cursor still has all 3 columns, blob included, and that sorting and reading by "n" still work afterwards. I still need to check that the query component really reads ProjectionNames and ProjectionOutputNames.